Two test files each carry their own identical private helper that finds the line of a printed document starting with a given caption. The duplication should go away: one shared test utility that any test checking printed output can use, with the same behaviour.

Today two test files each define a local `Riga` in an anonymous namespace. It reads the document through an `istringstream`, uses `getline` to split on LF, and returns the first line for which `rfind(didascalia, 0) == 0`, that is, a line that starts with the caption. If no line matches, it returns "". Some tests depend on the exact result. The Sbalzo and Traliccio checks compare whole lines that keep their trailing `\r`, and the Solaio check expects "" for a caption that is absent. So the shared version has to keep this behaviour exactly: cut only at LF, keep the CR, and return an empty string rather than fail.

I will put `RigaCheInizia` next to `LeggiDocumento` and `RigaPiuLarga` in the test helpers, and add the `<sstream>` and `<string>` includes there. I will document in the header that the CR stays on the line and that an empty string means no match. Each test file then gets a `using` declaration, the local copies are deleted, and those files no longer need `<sstream>`. The existing assertions already cover the behaviour, so they stay as they are except that they call `RigaCheInizia`.